Decompressing an archive whose input cannot be read cleanly can still end with whatever status the unpacker returned, without the usual input-read error naming the file. The unpacker's contract is also unclear: where members go, which names are refused, and what its status means.

Today `decompress` hands the reader to `lzw::unpackArchive` when the first byte is `kArchiveMark` and returns its status unchanged. The header comment only says it returns "the exit status". If the reader fails partway through, the unpacker probably cannot name the input file. So the caller should check `input.reader().failed()` after unpacking and report through `fail("Error reading input file: ", inputPath)`, the same message the first-byte read uses. I keep this in the caller rather than passing the path down, so the unpacker stays unaware of file names.

I am also pinning down the contract in the header. Members go into the working folder under their stored names. A name that would reach outside that folder is not written. The status is 0 only when every member comes out complete and sound, and 1 after any message. The unpacker's body still needs a look to confirm it matches this contract. Tests should cover three cases. A truncated archive should produce the read error even if the unpacker would otherwise return 0. A member whose name climbs out of the folder should leave no file behind and give status 1. A clean archive should give 0.